Reconstructing a scrollback cell from the history ring is done inline in VtScreen::lineCell. It has to pick between the fully stored row and the compact per-row style plus chars form. Other code will need the same lookup, so it should live in one place that returns the cell exactly as libvterm gave it, with no change in behaviour.

Right now lineCell computes the ring row and then rebuilds the VTermScreenCell itself. If whole[row] is set, it copies the cell at that column. If not, it takes the row's shared style and writes chars[row * kColumns + column] into chars[0]. After that it treats a zeroed cell, with width 0 and chars[0] 0, as a default blank. That branch is the only thing that knows how History stores a row. Any other reader, probably something like text extraction or search, would have to copy it.

I'll give History a const helper that takes a ring row and a column and returns the stored cell. lineCell then keeps its own range check, the ring index arithmetic and the blank-cell test, and only asks the helper for the cell. The helper does no bounds checking, so callers still have to validate the column. A test should cover both storage paths, whole rows and compact rows, plus a never-written row that still comes back as a default Cell.